Auto Discovery only sends one broadcast paging request, so elements at routed sites behind a router are never found. Today the only way to get them into the database is by hand, and a full Discover wipes the database, losing any routed elements it held. Operators need to declare their routed sites and scan them. The scan should page each host address at a limited rate, so the network is not flooded, and merge what answers without deleting anything. Elements behind a router show no MAC, so they must be told apart by role and serial number. Operators also need to be able to cancel a long scan.

Today Form_Load sends the single paging broadcast and Timer1 ends the listening window. Each answer goes to takeAnswer, which waits for the neighbour table to resolve a MAC. The MAC becomes the section name through Encode_MAC. Answers that never resolve are reported as unresolved, and a non-merging Discover deletes the database file and starts a fresh one. None of that works across a router. The broadcast doesn't pass it, and even when an element answers, its address never resolves on our segment. The most we ever get is an "unresolved" complaint.

My plan is to add a site-scan mode, keyed on a non-empty siteSubnets_. The front end needs to tell the operator beforehand how many addresses will be paged and roughly how long it takes. So I want planSiteScan to return subnets, the address count, the rate clamped to at least 1, and seconds computed as addresses/rate plus the listen time, rounded up. Subnets below kConfirmBelowPrefix get listed in summary() with their host count, and an unknown site name makes the plan empty. StartSiteScan then stores the subnets, shows a Cancel button, and runs Form_Load. In that mode Form_Load shows a countdown covering sending plus listening. It keeps the existing database rather than recreating it and starts Timer3 for pacing. Timer1 is only enabled once the last request has gone out.

For the pacing, I'd rather not count ticks. Timer3 fires every 20 ms, but the station can stall. So sendSiteRequests derives the allowance from the monotonic clock: elapsed seconds times rate, plus one, so the first request goes out at once. It sends the difference from what has already been sent or refused, capped at a tenth of a second's worth so a stall doesn't turn into a burst. A send that fails is counted as refused, and the first error description is kept. reportUnresolved then tells the operator how many requests couldn't be sent. The loop returns early if the context has ended.

Identity comes next. In takeAnswer, a resolved MAC still goes through storeAnswer, which now uses ElementKey and also merges in a site scan. An unresolved answer inside the scanned subnets goes to storeSerialAnswer, keyed by SerialKey(role, sn). Unresolved answers from outside the subnets are ignored. If the serial key is empty, the element can't be distinguished, so it is marked unresolved and gets its own message text about the missing serial number. mergeAnswer now uses ElementIdentity in place of Decode_MAC. It records answered_ and moved_ so callers can see what happened.

Scope decides what counts as "not found". inScope means the scanned subnets for a site scan. For the broadcast, it means everything except serial-keyed sections and addresses inside declared sites. noteNotFound only considers in-scope records, and it is skipped after a cancel, since not every address was asked. A non-merging Discover with declared sites calls keepSiteRecordsOnly. That function rewrites the previous database minus the broadcast's scope, so site records survive, and it falls back to an empty file if the write fails. abandonScan and endScan must also disable Timer3. StartAutoDiscovery clears siteSubnets_ and hides Cancel so a later broadcast isn't mistaken for a site scan.

A test should pin down several things. The plan's address count and summary text must be right. Exactly one request goes out at start, then the rest at the set rate to consecutive host addresses on port 1901. An answer from inside the subnet with no MAC is stored under its role and serial number. An answer from outside the subnet is ignored. A record in the subnet that didn't answer is reported as not found but kept. Finally, a later broadcast Discover must keep the site's records.